When a note's cutoff value or the file's sample rate is damaged and comes out negative, the per-note filter in applyNoteAmplitude blows up: its output grows without bound instead of staying quiet. Bad input like this should give bounded, sane audio, not a runaway filter.

Inside the frame loop, applyNoteAmplitude computes the state-variable filter coefficient w as the smaller of 1 and cutoff * increment * 0.25. Clamping only from above means a negative product passes straight through. A damaged cutoff curve or a bad file rate could produce such a value. With w below zero, the band and low updates (bandL = w * (xL - lowL) + (1 - w) * bandL, then lowL += w * bandL) feed back with a factor above one, and the state diverges.

I'll clamp w from below at 0 as well, leaving it in [0, 1]. At 0 the filter simply holds its state, which is benign. I prefer this to validating cutoff and increment upstream because this one spot covers every bad source. NaN inputs may still slip past std::min/std::max, so that probably needs a separate look. A test should feed a negative cutoff or increment and check that the output stays finite and bounded over many frames.